Unpacking an archive starts one unzip process for every file in it. An archive with many entries therefore takes far longer than it should, and each file name has to be escaped so unzip does not read it as a wildcard pattern. When unzip fails, the logged reason is usually just "unzip ended with status N", which hides the real cause, such as a bad CRC. Running out of room is reported only as two bare byte counts. I want each archive unpacked in a single unzip run. Every file must still be held to its listed size. A file that outgrows its listing must still be the only thing that deletes the archive. Failure reasons should say what actually went wrong.

Today `unpack` loops over `listing.entries()` and calls `unpackFile` once per non-folder entry. That runs `unzip -o -d destination archive pattern`, with the run limited to one byte more than the listed size. It then `lstat`s the written file to compare it with the listing, and scrapes unzip's "inflating:" and "extracting:" lines to learn which paths were written. The cost is one process per entry. On top of that, `literalPattern` escapes `*?[\` so each name matches only itself, and `creationError` and `kDiskFull` reverse-engineer unzip's output and exit status. When none of those match, the reason falls back to "unzip ended with status N". For a bad CRC, that throws away the one line that explains the failure.

My plan is to run `unzip -p` once and take its stdout through a callback, so that this side lays out the files. A new `EntryStream` is built from the destination and the listing's entries. It receives every chunk, writes each entry to its own path, and stops an entry at its listed size. After the run, `finish()` settles it and it reports an outcome: Beyond, Failed, Short or Mismatch, plus the entry involved, the errno, the listed size and the paths written. This removes the pattern escaping, the stdout scraping and the `lstat` check, because the stream already knows what it wrote. I am choosing this over keeping `-d` with one call that extracts everything. That approach would lose the per-file size limit, which is the whole reason the files were unpacked one at a time.

The decision logic moves into `accepted`, and its order matters. Beyond is proof of a lie, so it is logged as "Archive refused" and leads to `discard`. Failed is a write error on this side, so the archive is kept, with the strerror and the entry name as the reason. Next come the run's own error, signal and exit status; status 1 is still tolerated. Last come Short, meaning fewer bytes than listed, and Mismatch, meaning the checksum listed for an entry does not match. Both of those keep the archive. Short is not proof of anything, and keeping it matches the old treatment of a file written smaller than listed.

For a non-zero status I want unzip's own words. `unzipReason` returns the first line of the messages that is neither a "warning" nor an indented continuation line, with its runs of blanks collapsed to one. If that finds nothing, it falls back to "unzip ended with status N". The messages are capped at `kMessageLimit` (64 KiB), so a hostile archive cannot flood memory through stderr. The failure log lines now print the existing `command` string.

I also want the space check to say more. `bound` folds maxContent, the free space and the reserve into a single number. I am replacing it with `space`, which also carries the `statvfs` errno, and `roomFor`, which returns a specific reason. That reason is either "more than maxContent", or the statvfs error, or ENOSPC with the listed, free and reserve figures. `roomFor` has to avoid unsigned underflow when the free space is below `spaceReserve`.

The header comment and declarations need updating, and the `sys/stat.h` include goes. The tests should pin down several things. Stored and deflated content should read back byte for byte. An unsafe archive should never log "Executing command". A bad CRC should surface as "FA605.bad bad CRC" rather than as a bare status. A file that outgrows its listing should be refused with the listed-size message, while content that falls short should keep the archive.